Blocking someone today ends pairing, pending pair requests and ringing calls between the two, but both still appear in each other's presence list and suggestions. A block should hide each user from the other there too, on every instance of the service, and lifting it should show them again. Everyone else should keep getting the shared, cached list.

The presence board holds one shared list, built from the store and invalidated by notices on the presence channel. Every notice, whatever it says, just bumps the nudge counter, so the list gets rebuilt. A block does not change that list. It changes who may see whom in it. So rebuilding is the wrong response, and filtering the one shared body per viewer would defeat the cache for everyone. I'll give the board a block view, built from the same database as the store, and expose it so the routes can ask who is hidden from a viewer. Viewers involved in a block get a filtered answer built for them. Everyone else keeps the cached path.

Block changes must cross instances. I'll add a distinct notice, kBlocksChange, on the existing presence channel. When invalidate receives it, it resets the block view and returns early, without bumping nudges_, because the list itself is unchanged. While the view is being reread, the cached path has to step aside, since it cannot yet know who is involved. The block routes send the notice only when a block is actually added or actually removed. A cluster test should check that a block made on one instance hides alice from bob on the other, and that lifting it shows her again.